When a strakel-cli command hits something it did not plan for, such as running out of memory or an unexpected exception, the whole tool aborts without a clear message. Instead it should print which command failed and why, then exit with a failure status.

Right now main looks up the command by name in strakel::cli::commands() and returns whatever c.run(args) returns. Nothing catches exceptions there, so a std::bad_alloc or any other std::exception thrown deep inside a command escapes main, and the program terminates through std::terminate. Scripts then get an abort instead of a readable error. Teaching every command to catch on its own would repeat the same code many times, and a new command could easily miss it. Wrapping the single dispatch point covers all commands at once. I'll catch std::bad_alloc first so it gets a plain "out of memory" line, then std::exception and print e.what(). Both lines are prefixed with "strakel-cli" and the command name, and both paths return 1. An unknown command keeps returning 2.

Exceptions that don't derive from std::exception still fall through, and I'm leaving that as it is. This needs <exception> and <new>. The UI mesh import gets the same kind of guard so its dialog reports these cases too. A test should make a command throw bad_alloc and a runtime_error, then check the stderr text and the exit code of 1.